The skinned hint (tooltip) popup ignores the display's DPI. Its text comes out in the system message font as read for the primary/system metrics, and the padding between the text and the border is a fixed pixel count. On a high-DPI or per-monitor-scaled screen the hint looks too small or cramped compared with the rest of the skinned UI, which is being made DPI-aware. The hint should use the message font and the padding sized for the DPI the skin is rendering at, and it should pick up a change in that DPI the next time it is shown.

Right now TzkHintWindow::MessageFont reads SPI_GETNONCLIENTMETRICS through SystemParametersInfoW and creates the font from lfMessageFont. Render creates that font once, when font_ is null, and then keeps it. The text rectangle is the border from HintSection/BorderOf plus kPaddingX and kPaddingY added as raw pixels. Nothing in this path knows the DPI, so neither the font nor the padding follow the scale of the skin manager. The same pattern is being replaced elsewhere, in the link window, the frame geometry and the menus, with the DPI-aware helpers NonClientMetricsForDpi and ScaleForDpi. The hint should use those too so that all of these stay consistent.

For the DPI source I take the skin manager's PixelsPerInch, with kDesignDpi as the fallback when there is no manager. That matches what the link window and the menus do. I could query the hint window's own monitor instead, but the popup is laid out and painted by the skin, and its border already comes from the manager's tables. Using the manager's DPI keeps the text and the border at the same scale. I resolve manager_() once at the top of Render and reuse it for HintSection, so it isn't called twice.

The font is expensive to create, so I keep caching it, but I add a fontDpi_ member beside font_ and rebuild the font when either the font is null or the DPI differs. Otherwise a manager whose DPI changes would leave a stale font. MessageFont takes the DPI as a parameter. NonClientMetricsForDpi returns a struct instead of a success flag, so I treat an empty lfFaceName as failure and return a null handle, as before. I also scale the padding with ScaleForDpi and use the scaled values on both sides when computing the width and height. The class header has to declare the new member and the changed MessageFont signature.

For tests, I would pin down three things. At kDesignDpi the popup size should equal what the unscaled padding gives today. At a higher DPI both the padding and the measured text should grow. And changing the manager's DPI between two Render calls should recreate the font, not reuse the cached one.